The hang-up test for a call watch lets a wait that misses the hang-up sleep on until the call's own end. The gives-up case then passes no matter how long it waited. The test should model a descriptor wait waking at least once per second and check that giving up happens before the call's own end.

The parameterised test AHangUpEndsTheWaitAtItsFirstWakeWithItsEnding drives a fake clock. Its onWait hook counts wakes after the hang-up. In the kGivesUp branch it only checks that there is no exit code and that the door summary's end is kUnnoted. It says nothing about when the watch gave up. The fake clock's wait step is probably unbounded by default, so a wait that misses the hang-up can jump straight to the call's own end. That hides a watch that never notices the hang-up until the end. A real wait on a descriptor wakes at least every second, so I set f_.clock.maxWaitStepMs to 1000 to match that. This gives the watch another wake after a missed hang-up.

I considered asserting on wakesAfter, but the claim that actually matters is timing. I add EXPECT_LT(f_.clock.ms, kOwnEndMs) in the gives-up branch, so giving up must come strictly before the call's own end. The other branches keep their checks. I still need to confirm that the fake clock honours maxWaitStepMs, and that kOwnEndMs is more than a second past the hang-up so the strict bound is reachable.